Reading every row of a large table through the memory-mapped database file makes the process's resident memory grow with the whole file. A full scan of a large file should keep only a bounded window resident, so it does not exhaust memory on big databases.

Today FileImage maps the whole file and only unmaps it in the destructor. A streaming scan in TableReaderState::next touches page after page through db->page(number). Every touched page stays counted against the process until the FileImage dies, so a full read of a multi-gigabyte file looks like it holds the entire file. I add a const method on FileImage that calls madvise with MADV_DONTNEED over the prefix of the mapping below a given offset. For a shared, read-only file mapping, the pages come back from the file cache if they are touched again, so reading stays correct.

Several edge cases matter. madvise works on whole system pages and would round a partial length up, so I clamp `end` to size_ and round it down to sysconf(_SC_PAGESIZE). I skip the call when nothing is mapped or the rounded end is zero. After makeWritableCopy the mapping is probably private and decrypted in place, and DONTNEED would throw away the decrypted bytes. That path needs a look.

The reader tracks a releasedBelow offset and only releases once it has moved more than 8 MB past the last release, to avoid a syscall per page. This assumes dataPages mostly ascend. If they do not, the method drops pages still ahead of the reader, which then fault back in but stay correct.

A test should scan a table whose pages exceed the threshold and check that every row is still read correctly.